The Canvas test suite has split closely related checks into separate small tests. The check that a fill replaces what is there, storing the colour premultiplied, stands alone from the test of the blank canvas and its RGBA conversion. The gradient check stands alone from the stroke-width check. Other suites in the project are being folded the same way. I want these Canvas checks merged into fewer tests, each named for everything it covers. Every existing assertion must be kept so that no coverage is lost, and the suite should read as consistently as the others.

The Canvas suite has four small tests that pair up naturally. StartsTransparentAndConvertsToRgbaRowsTopDownWhicheverTheOrigin builds a 4×3 canvas, checks it equals a transparent Image, and then checks alpha at several pixels. FillReplacesWithTheColourStoredPremultiplied builds a 2×2 canvas, fills it red, then half-transparent white, and expects every channel near 128. A fully transparent fill then brings it back to an empty Image. StrokeCoversItsWidthOnly strokes a horizontal line across a 20×20 canvas and checks alpha inside and outside the band. GradientsRunFromFirstToLastStop fills a 64×4 strip with a red-to-blue linear gradient and then goes on to a radial case. The same folding is happening in the chain, compose, texture and pendulum suites, so I am doing it here too, to keep the suites consistent.

I will append the fill checks to the end of the first test and the gradient checks to the end of the stroke test. Each test name becomes the joined description: StartsTransparentConvertsToRgbaRowsTopDownWhicheverTheOriginAndFillReplaces, and StrokeCoversItsWidthOnlyAndGradientsRunFromFirstToLastStop. A one-line comment marks where each absorbed check begins, so the intent of the old test name survives in the body. I could have merged along other lines, for example putting fill with gradients since both concern colour. But appending each check to the test just before it keeps the file order and the diff small. It also leaves QuadraticCurvesCloseAFilledShapeAndRulesDiffer untouched between them.

The real hazard is name clashes once the bodies share a scope. The first test already declares a Canvas called canvas, so the fill canvas becomes filled. Every use must follow: both fill calls, the pixelAt call, the transparent fill and the final toImage comparison. The stroke test already declares an Image called image from the stroked canvas. The gradient's toImage result therefore becomes strip, and its four pixel checks read from strip. The linear and radial canvases already have distinct names, so they stay as they are. I still need a look at the rest of the radial block to confirm it declares nothing that shadows or reuses stops, linear, image or strip. I would rather rename than rely on an inner block, so the merged body stays flat like the other merged tests.

Merging changes behaviour in one way. A failing ASSERT in the first half now aborts the second half too. The first test has ASSERT_TRUE(canvas.isValid()) before everything, so a broken canvas constructor would now hide the fill results as well. That is acceptable, since fill on an invalid canvas would tell us little anyway. The stroke test appears to use only EXPECTs, so the gradient checks still run if it fails.

Nothing outside this file needs to change for the Canvas part. The helpers rectangle and pixelAt and the colours kRed and kBlue are used exactly as before. The thing to pin down is that every value is unchanged after the move. That means alpha 255 and 0 at the same pixels, the fill channels within 1 of 128, the transparent fill equal to Image(2, 2, true), red above 240 and blue below 15 at x=1, blue above 240 at x=62, and red and blue within 8 of each other at the midpoint. The suite should then pass with two fewer test cases and the same assertions.